Pasting clipboard contents that hold no usable slides now shows only "The clipboard holds no slides that can be pasted", with no hint why. The box should add the reason after a colon: the bytes name no slides, a slide the header counts is missing, or a slide is of a kind the program does not know. Either way the project must stay as it was, and the user gets a plain box, not an error report. Separately, Undo after any editing command must hand back a project that saves to exactly the text it had before, including projects opened from file with slides of every kind.

Today the paste test in EditCommands feeds one blob of pseudo-random bytes to the clipboard, runs PasteAction, and checks three things: the strip still reads "a", "a", the undo text is unchanged, and exactly one prompt appeared whose text merely contains "The clipboard holds no slides that can be pasted". That contains-check is loose. It passes whether or not the message says what is wrong, and it covers only one kind of bad input. A user who pastes something damaged learns nothing about the cause, and a header that claims a huge count could lead the reader to work through slides that are not there.

I want the message to finish with a reason after ": ". Three cases pin the phrasing down. Random bytes give "it names no slides". A header with Count=1000000000 but only one node section gives "slide 2 of the 1000000000 it names is missing"; the reader should stop at the first absent section and report it, not allocate or walk a billion entries. A node with Kind=999 gives "slide 1 is of kind 999, which this program does not know". The numbering is one-based, as the user sees it. The paste reader and the code that builds the box text probably both need work to carry the reason through; I still need to look at how the paste path reports failure now.

In the test I turn the single case into a table of text and expected reason and loop over it, asserting the prompt list equals exactly one string. Exact equality is stricter than contains and also proves no second box, such as an error report, pops up. Each pass still checks that signatures and undo text stay put, so a half-done paste cannot slip by.

The second concern is Undo. I need a test stating that after any command followed by Undo, saving produces byte-for-byte the text saved before. The project should be realistic: opened through DocHandler().OpenFile from a saved file rather than built in memory, because loading may leave fields, like the template slide's transitions, unset in a way a fresh node would not, and a command plus undo might fill them in. So I build slides a and b around nodes created by CreateOfKind for kinds 10, 5, 4 and 13, save, reopen, assert six nodes, and keep the saved bytes.

Then I run a table of commands, each with a strip selection whose first entry is current: Paste (after copying all six), DelSlide on two slides, InsertMenu, InsertComplex, InsertTemplate, InheritTransitions, InheritTimeOut and TransformThumbnailToComplex on two slides. Some commands probably open an editor dialog for a new slide; to keep the test from hanging I run a QTimer that closes any active modal widget every 100 ms and stop it after the command. Prompts are answered with mrOk. After UndoAction I save to the same file and compare as UTF-8 strings so a mismatch prints readably, with SCOPED_TRACE naming the command.

Edge cases worth keeping in mind: the selection includes index 5, the last slide, and index 0, so boundary slides are covered; the copy before paste selects all slides so the paste is large. If any command's undo misses state such as transitions or time-outs the saved text will differ, and I will need to fix that command's undo record rather than loosen the comparison.